The loader core currently owns the main window's form model. Everything it reports (status panels, progress bar, device type, firmware group title, terminal state) is written straight into widget-shaped fields, and the window reads them back through the loader. This ties the core to one UI and blurs what the loader actually says versus what the window decides. The loader should report its own state in its own terms, and the form model should belong to the window side. Visible behaviour must stay the same: the same captions, panels, bars and menu texts.

Today MainWindow reaches every piece of form state through `loader_.form`. That covers the menu items, the toolbar, the connection and firmware groups, the status panels and the port box. `LoaderOutput` writes into the same model when it reports things. `setStatus` fills `Status[panel]`, progress goes into `ProgressBar1`, `showDeviceType` sets `UnitSign.caption`, `showStoredPosition` sets `Panel3.caption`, and terminal lines and input locking go into `form.terminal`. So the core's output and the window's own controls sit in one object. The window also cannot tell which fields the loader reports and which ones it manages itself.

I want to split these two sides along that line. `LoaderOutput` keeps what it reports: the four status texts, the progress bar state, the wait bar, the device type and the firmware group caption. It also holds a reference to the terminal model it feeds. The form model becomes the window's own object, passed in at construction next to the loader, and the window keeps it as `form_`. In this file, every read of reported state goes to `loader_.output`. That means panels 0, 2 and 3 of the status bar, the unit sign, the Panel3 title and the progress and wait bars. Control state such as enabled, hints and captions of buttons, combos and menus is read from `form_`. `followConnectionKind` and the closed-link text for panel 2 then take `form_`, and `OpenLink` is built with it too.

The bars need one decision. I could keep the whole progress control in the form and copy positions across, but then the core would still be shaping widget data. Instead `Mirror::progress` takes the widget and two things: the window's control, as a plain `Control` carrying enabled state and the hint, and the bar itself from the output. For the wait bar I still add the "how long it waits" hint on top of the model's control before mirroring it.

In `syncMenus` the timeout caption used to be refreshed by calling back into the loader whenever `mnuTimeOut.tag` differed from `AnswerTimeoutMs`. Now that the menu item belongs to the form, the form should change its own caption and tag. It must only do so when the value actually changes, so the check moves with it rather than being dropped. The storage load leaves its longer wait times in force, so the caption has to follow the state in both directions.

There are defaults to carry over. The form model used to start with "0:0" and "COMx:закрыт" in the status panels, "не определен" as the unit sign, a wait bar maximum of 100 and the firmware group title, and `FormCreate` set Panel3's caption again. The output's constructor now supplies the firmware group title. The other starting values still need a look in `LoaderOutput`'s header, and I need to check that something calls `startWaitBar` where the maximum matters. Otherwise the first frame would show empty panels or a blank unit sign. The send panel's visibility also moves from the form's link-open and link-closed handlers to the output's `showLinkOpen`. The menu actions now dispatch through the window-side binding instead of `loader_.driver`. The constructor and the other MainWindow file have to follow suit.

Tests should pin down the following:
- `setStatus` lands in the output and reaches the right status panel.
- `showStoredPosition` retitles Panel3, and before any call the title is the firmware group text.
- The device type shows in the unit sign.
- Progress text and position reach ProgressBar1 while its enabled state and hint come from the form.
- The timeout menu caption tracks `AnswerTimeoutMs` and stays unchanged when the value is the same.
- The send panel appears and disappears with the link.